The logger holds its current log file open in use. It cannot yet tell whether the held file is still the one at the log path, since someone may have moved it and put another there. It also cannot cut the held file back to a given size wherever it now lies. It needs both, so it can recover when a write fails, for example on a full disk, without touching the wrong file.

Today the POSIX file-share implementation can take a hold on a path, release it, and say whether a path is in use or open for writing. Nothing compares the held description to what the name now points at. So I am adding isHeldAt to the interface and to the native implementation. It fstats the handle, stats the path, and compares st_dev and st_ino. Comparing names alone would be fooled by a move followed by a new file under the same name. A negative handle or any stat failure gives false.

truncateHeld works on the descriptor rather than the path, so it acts on the file wherever it has gone. It rejects a negative handle and any size above the largest off_t. It retries ftruncate on EINTR and reports a read-only hold or any other failure as false. The scripted test file share has to forward both calls. Tests should cover a moved-and-replaced file, and truncating after a partial write on a filled small disk.